Sequential scans and bulk reads through the buffered file cache spend too much time on bookkeeping instead of I/O. Every unit a read brings in is zero-filled even though the disk image overwrites it at once. Each unit is also searched for individually in the sorted cache list when none of them are cached. Small list and recency helpers are called out of line on the hot path. The cache list also has to be reallocated or re-centred too often as a scan slides through it. Scans should get cheaper with no change in which buffers are cached or what they contain.

Today, ObtainBuffer and TakeFreshBuffer both call the virtual TBuffer::Clear on the buffer they hand out. Clear resizes to the file's unit size and then memsets the whole unit to zero. When the caller passes defer, the buffer is a pending one that a disk read is about to fill through LoadFromDisk, so that zero fill is wasted work on every unit of every read-ahead. I can't drop the clear entirely. Clear is virtual, and subclasses probably rely on it for their own reset, and it also zeroes dirty_. So I want Clear to still run, but to be told that a load follows. I'll add a load_follows_ flag on the buffer. A small ClearBuffer wrapper sets the flag, calls Clear, and resets it afterwards. It must reset the flag on the exception path as well, so a throwing subclass Clear doesn't leave a stale flag that would skip a later, needed zero fill. The base Clear then skips the memset when the flag is set. While I'm in there, Clear should only call Resize when the size actually differs or the storage is too small, because Resize on an already correct buffer is more wasted work.

The second cost is in ReadUnits. For each unit in the range it calls FindCached(u), a binary search over cache_. In a forward scan, the units being read are almost never cached yet. So I can do one LowerBound on first_unit and check whether the element found is at or below last_read. If it isn't, no unit in the read range is cached and I skip the per-unit search. If it is, I keep the old per-unit path, so mixed cases behave exactly as before. I need to check that first_unit and last_read really bound the whole from..to range in both directions, since step flips for backward reads. The staging offset u - first_unit suggests first_unit is the low end.

The recency helpers (Unlink, PushHead, MoveToHead) and the cache-list helpers (InsertSorted, RemoveFromCache), plus FindVictim, are tiny and sit on the per-buffer path. I'll mark them always_inline and inline. They are only defined and used in this translation unit, so that's fine. Any out-of-line caller elsewhere would break, though, so I should grep for other uses first.

ResetCache reserves cache_ for capacity_ entries. A scan inserts new units at the back and evicts from the front, so the list slides. Reserving twice the capacity gives it room to slide a read-ahead at a time before it has to re-centre. This depends on how cache_'s Insert and removal handle front slack, which I should confirm in its implementation.

The header needs the ClearBuffer declaration and the buffer class needs the load_follows_ member, which defaults to false. The non-deferred paths pass defer=false and so keep the zero fill. That matters because those buffers are handed to callers who expect zeroed data.

For tests, I want to pin down a few things. A deferred buffer ends up with exactly the disk contents. A non-deferred fresh or recycled buffer is zeroed even if it previously held data. A Clear that throws leaves load_follows_ false. ReadUnits with a partially cached range still reloads clean cached units and leaves dirty or pinned ones alone. The existing verify and repair suites over many pages should pass unchanged, which exercises long scans in both directions.